AdjustLightness misbehaves when a rectangle's horizontal extent ends left of the image, for example with a large negative x and width. Instead of doing nothing, it can try to process a huge row and write far past the pixels. Such rectangles should leave the image untouched.

AdjustLightness clips the rectangle in 64-bit arithmetic. left is max(x, 0) and right is min(x + width, pixels.width). If x + width lies below zero, right ends up less than left. The vertical loop already does nothing when bottom <= top. The horizontal side has no such guard: for each row, right - left is narrowed to int32_t and passed to AdjustRow. With x and width both -1936946036, right - left is about -3.87 billion. Truncated to 32 bits, that becomes a large positive count, so AdjustRow walks far beyond the row.

I'll return early when right <= left, next to the clipping. This one check covers negative widths, and also positive widths whose span still ends left of column 0. Validating width alone would miss that second case. It is simpler than clamping, and a zero-width span also needs no work.

The test passes exactly those values with height 1 and expects pixel (0,0) unchanged, so the wrapping case is pinned down.